The screenshot tool can render the platform window's downloads, news and logs pages, but it renders them with no style sheet, so the images do not look the way the pages look in the real window. There is also no way to capture the window's smaller pieces on their own: the rail, the title bars, the status bar and the world background. I want both fixed: the page previews styled as in the app, and a headless mode that writes images of those pieces into a folder, so visual changes can be reviewed without starting the launcher.

Today `render_pages` builds a `QApplication` and calls `render_page_previews` with an empty second argument, which is probably the style sheet. So every page preview comes out unstyled. The platform code likely already has a function that returns the style sheet the real window applies, which appears to be `platform_style_sheet` in the platform style header. Passing that one sheet is better than keeping a copy of the styling in the tool, because a copy would drift away from the real window. I am assuming that function needs no live window or settings; that still needs a look.

For the smaller pieces I add a `--widgets <folder>` mode next to `--pages`. It sets `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists, just as `--pages` does, because the platform plugin is chosen when the application is constructed. The drawing itself goes into a separate helper, `korva::tools::render_platform_widgets`, in a local header, so `main` stays a small dispatcher. That helper source and the build entry for it still have to be written. The mode only matches when `argc == 3`. Any other arguments fall through to the normal screenshot path, so the usage comment must list the new form.

The helper returns 0 on success and anything else on failure, and I map that to a process exit code of 0 or 1. Unlike `render_pages`, this mode has no try/catch in `main`, so the helper should catch its own exceptions. A check should confirm three things: `--pages` now produces styled images, `--widgets` writes files into the folder and exits 0, and a bad folder gives exit code 1.